The "?" link beside "Enable Cache" in the main window, which explains what the cache does, can only be opened with the mouse. Keyboard users should be able to Tab from the checkbox onto it and press Enter to read the same explanation.

The QuestionMarkExplainsTheCache test only clicks the "?" label, Label12, and checks that the explanation starting "Enabling cache will save the usage records" appears. A QLabel with a rich-text link probably takes no Tab focus and ignores Return by default, so the "?" is out of reach from the keyboard. The fix probably belongs in a shared helper rather than a per-window tweak. The same helper also goes on frmResult's "Telvanta plans" link in lblPlans, and there may be other link labels to cover. Changing text-interaction flags one label at a time would let them drift apart.

The test should pin down focus order and activation. I set the active window, focus chkEnableCache with a tab reason, and press Tab. Focus must land on Label12, not skip past it. Then Return must record exactly one message whose text starts with "Enabling cache". Clearing the recorder first keeps the earlier mouse click from being counted.